Scripts can make the VM do unbounded work that bypasses the instruction budget. Setting a huge array length, writing to a far index, or enumerating a big array does work proportional to the element count but costs almost nothing. That work needs to count against the budget, so a runaway movie is stopped in bounded time.

Today ArrayObject::SetSpecial turns a write to `length` straight into SetLength. Apart from ignoring NaN or negative values, the only check is CheckLength, and only when n exceeds kMaxArrayLength. A write to an index beyond Length() calls Set, which probably grows elements_ to reach it. EnumerateSpecial walks every slot in elements_ and builds an atom for each one that is not a hole. The script pays one instruction for any of these, so a loop of them can burn unbounded time. The other array builtins are being charged by element count through Vm::ChargeElements, and I am bringing these three paths in line with that.

Growth is what costs, so on a length write I charge only the distance n minus Length() when n is greater than Length(). Shrinking is not charged. The same goes for an index write, where only index minus Length() is charged. Enumeration is charged for elements_.size(), because the loop visits holes too. A test should show that setting a very large length, or assigning far past the end, spends the budget and aborts the script, while small writes and shrinking still work.